When the program runs without a window, a console interrupt or close can only take the hard close path. The program never gets a chance to wind down on its own, as it does when the window is closed. A console close request should first ask the program to close itself cleanly.

Right now the non-window branch builds `ConsoleControl` from only `main_thread` and `close_program`. Console events therefore have no way to reach the program object. The window branch is different: it gets callbacks that call into `program`, such as `program.FormClose()`. I want the console path to have a similar hook. So I'll give `ConsoleControl` a third callback that calls `program.RequestClose()`, and keep `close_program` as the existing route, probably as the fallback if the graceful request doesn't finish. I'd rather pass a narrow lambda than hand `ConsoleControl` the whole program. That keeps it decoupled, like the window's callback list.

The `ConsoleControl` constructor and its handler need updating to accept and invoke the new callback. I also need to check that `RequestClose` exists on the program and runs on the right thread. The control probably marshals through `main_thread`. The lambda captures `program` by reference, so `console_control` must be torn down before `program`. I'll check the declaration order. A test should pin down two things: a console close event calls the request-close callback first, and `close_program` still works.